The command that runs a program job opens a document and synchronises its plan, but it never saves the document. The part's section, kept with the document for the next opening, then stays in memory for the rest of the job. On a long part that can be a few megabytes. The job should release it once the plan has been synchronised, so the program and its check have that memory.

In RunProgramJob, the document is opened and plan.Synchronize() rebuilds the plan from the document's records and calculates every operation once. The kept section probably serves that synchronisation. After it, the command checks the turn count and goes on to the program and its check. The document is never saved, so the section kept as a derived result has no later use here. It still holds its bytes for the whole run.

I'll add ForgetKeptSection alongside KeepSection. It clears only kSectionResult on the document, so anything else kept with the document stays. I'll call it right after Synchronize and before the turn-count check. Clearing all derived results would be simpler, but it could drop data other steps rely on. If something asks for the section later, KeptSection finds nothing and the section is made again from the body. That costs time but is still correct.

A test should pin down three things. Forgetting removes "section" and leaves another derived result unchanged. KeptSection then returns nothing. Building the rotation contours again projects faces anew, gives the same profile, and keeps it again.